The atomic writer used for image output behaves differently from the recording writer, and several of its failures are reported badly. If the target is a folder, the user gets a confusing failure only when the final rename happens. A failed rename can print the wrong reason, and a failed open can print the wrong error. New files always get fixed permissions, whatever the caller wants. A device opened for direct writing stays open in child processes. Image and recording output should treat links, devices, folders and permissions the same way, and every error should give the real cause.

Today the `AtomicFile` constructor works out its destination on its own. It follows a symbolic link with `weakly_canonical` and checks the status for anything that is neither a regular file nor a directory. A device or pipe is opened in place with "wb". Anything else gets a `mkstemp` temporary beside the target, forced to 0644, and then `fdopen`ed. The recording `OutputFile` carries a second, slightly different copy of the same logic, and `writePng` does a third round of link resolution before it constructs the writer. Because of this the rules drift apart. A directory target is never refused up front here. The mode ignores what the caller wants. The device handle lacks close-on-exec.

Two of the error paths lose their reason. When `fdopen` fails, `close` and the throwing `remove` run before `strerror(errno)` is read, so errno may already belong to another call, or `remove` may throw its own error first. In `commit`, the same `ec` is reused for the cleanup `remove` after a failed rename. The message therefore reports the cleanup's result rather than the rename's.

I want both writers to sit on the shared output helpers, `record::isSpecialFile`, `resolveOutput` and `createTemporaryFile`, rather than patch this copy in place. Then special-file detection, link following and temporary naming live in one place. The constructor will take the path by const reference plus a `mode_t` for new files. `writePng` still passes only a path, so the header needs a default for that argument, and `writePng` can drop its own link resolution. The device is opened with "wbe". A directory target is refused right after resolution, with a plain message. Errno is saved before any cleanup, cleanup uses the non-throwing `remove`, and `commit` cleans up with a separate, ignored `error_code`.

Some edge cases need care. The special-file check runs on the unresolved path, as `OutputFile` does, so `/dev/stdout` redirected to a file should still reach `resolveOutput` and replace that file rather than the link. I should check what `createTemporaryFile` does with the mode when the target already exists. Tests should pin these points down:
- a folder target is refused before anything is created;
- a failed rename reports the rename's own reason and leaves no temporary behind;
- writing through a link replaces the file it names;
- `/dev/null` is written in place;
- the new file's mode follows the mode the caller gave.